The value reader's tests only ever hand it a JSON value to consume, so nothing checks what happens when a caller reads a value it wants to keep. Reading a value where it stands, without giving it up, should behave exactly like reading one handed over: the same parsed result, the same error messages for each kind of value, and strings copied rather than taken. Afterwards the caller's value must be unchanged. This matters because a reader that quietly empties or alters a value its caller still holds would be a hard bug to trace.

Today the helper `error_of` takes a `json` by value and moves it into `strictjson::read_value_as<Change>`, so every kind-and-message case in `KindsAndTheirMessages` only exercises the path where the reader owns its input. `FillsFieldsAndTakesStringsOver` likewise reads only temporaries. Reading from a const `json` is not exercised. If that path diverged, say in a message or in which strings end up where, or if it moved out of a value it was only lent, no test would catch it. Whether the reader's overloads fully cover a const reference still needs a look on the library side.

Rather than add a second helper that copies, I'll make `error_of` a forwarding template over `Value&&` and pass the value on with `std::forward`, which needs `<utility>`. One helper then covers both an rvalue and a const lvalue, and the message logic stays in one place. In the kinds loop, each case is read twice: once from a fresh parse, once from a `const json` held locally. Both must give `c.display`, and the held value must still equal a fresh parse of the same text afterwards. With several expectations per case, `SCOPED_TRACE(c.text)` replaces streaming the text onto a single `EXPECT_EQ`.

For field filling, I'll read a const object carrying `title`, `add`, `labels` and an unknown `zz` member that nests an array and an object. The test should pin three things. The strings are copied into the result. The absent `priority` and `estimate` stay `std::nullopt`. And the unknown nested member is skipped without touching anything. Comparing the kept value to a fresh parse of the same text afterwards shows that neither the strings nor the ignored subtree were moved out of it.